Starting the measurement controller does not do most of what start-up is supposed to do. It marks its components as initialised without creating any of them: no identity, no database, no remote configuration, no session reporter. The load timestamp is taken fresh on every launch, so an earlier launch whose first open was never handled is lost. Events reaching the worker queue are dropped. Start-up should really initialise everything once, in a fixed order, and keep the relevant state across launches. Tests need to be able to observe each step and every handled event.

Today `startMeasurementOnWorkerQueue` only stores true into `didInitializeComponents_` and returns, so nothing below the controller is ever wired up. The constructor always sets `initTimestamp_` from `APMAnalytics::loadTimestamp()`. `setEnabledOnWorkerQueue` flips `enabled_` and cancels the alarm on a disable, but nothing else learns of the state. `handleEventOnWorkerQueue` simply discards its event, and the destructor is defaulted. The start-up is a stub, and the components it should build are missing.

I want the real sequence to live in its own source file, as `initializeComponentsOnWorkerQueue`. In this file, `startMeasurementOnWorkerQueue` calls it under `initializeComponentsLock_`, and only when `didInitializeComponents_` is still false. The flag is set only after success, so a failed run is retried in full on the next enable rather than half-remembered. That matches the header comment. I prefer this to a call-once primitive, which could not re-run after a failure. If start fails, the existing path still logs and calls `setEnabled(false)`. A disable now also turns off the session reporter, and an enable turns it back on. `APMMeasurementState` hears every enabled change. The deferred-analytics-collection value is written only when collection is not deactivated and no value is stored yet, so an earlier choice is kept.

The remote configuration needs an experimentation manager. Rather than have the controller reach for `APMEManager::sharedInstance()` itself, I pass one through `initWithAppID` and the constructor. The shared-instance path uses a test-injected manager when one is set, and the shared one otherwise. A static `remoteConfig()` gives other code the shared controller's configuration, or the default instance before one exists.

For the timestamp, I read a stored load-timestamp value from the persisted config first. It may come back as a double or as an int, so I accept both. Only when nothing usable is stored do I take the current load time and persist it. That way an earlier launch's time survives until its first open is handled; clearing that stored value is probably the first-open work's job and needs a check. The constructor also installs a shared `APMDiversionKey` backed by the persisted config's getter and setter. The lambdas capture the config by shared pointer, so they stay valid beyond the controller. It then marks `APMMeasurementState` as having a shared instance. `resetSharedInstanceForTesting` has to undo all of this global state: the measurement state, the current config limits and the shared diversion key. Otherwise one test leaks into the next. The destructor removes every notification observer token under `observersMu_`, so no callback outlives the controller.

Tests need hooks. The step observer and the event observer are stored in `SharedController` beside the controller, under the same mutex. In `noteStep` and `handleEventOnWorkerQueue` I copy the function out under the lock and call it after releasing the lock. An observer that touches the shared instance then cannot deadlock. The event observer also skips null events.

The new startup tests should pin down the exact order of step names. They should check the database retry: one failed open, then `database retry`, then success, while two failures abort start. They should check that the init timestamp persists and is reused across a reset and restart. They should check that handled events reach the observer, and that the remote configuration and config limits are installed once start-up has run.